When a press on a button opens a modal dialog from its OnMouseDown handler, the pressed control keeps behaving as if the mouse were still held. The release after the dialog closes can then click the opener, or leave it stuck pressed or dragging. Opening a dialog should take the mouse away from the pressed control and drop the press. The later release should click nothing, and the next press should go wherever it lands.

Today ShowModal closes popups and clears the capture control directly. The control that held the pointer is never told, so its own state survives. TButton::MouseDown calls the inherited handler first, where OnMouseDown may run a whole modal loop. Only afterwards does it set FMouseHeld and SetPressed(true), so the button ends up pressed with nothing holding it. TSpeedButton likewise goes to bsDown and sets FDragging after the handler returns. TColSel works around this by calling SetMouseCapture(false) itself before showing its colour dialog.

I'll have ShowModal send WM_CANCELMODE to the current capture control before clearing capture. TControl's default handling already finishes drags and releases capture. It should also clear csLButtonDown and csClicked, so the release is not taken as a click. Controls then check after the inherited MouseDown whether they still hold the press. TButton sets FMouseHeld before calling the inherited handler, so a cancel during OnMouseDown can clear it, and it only presses if FMouseHeld survives. For that, TButton needs csCaptureMouse, which also lets it follow the pointer leaving and returning while held. TSpeedButton bails out if it no longer has MouseCapture(). The TColSel workaround can then go. The test should press a button whose OnMouseDown runs a dialog, and close the dialog by clicking OK. Then it checks that the opener has no capture, that releasing on the opener doesn't click it, and that a click on a second button does register.